Cosine ranking over cached clusters computes the squared norm of every candidate row again for every query, even though the same cached rows come back query after query. The cluster cache can keep these norms once they have been computed, so the candidate view that ranking reads should carry them through where the cache provides them. Ranking results must stay bitwise identical to what plain ranking produces today.

CandidateVectors is a view over the rows a retrieval returned. For each query token it keeps a pointer to that token's first row and knows the offsets, the column count and the row count, and it has no other data. When OfPayloads builds the view from a QueryResult, it takes only the payload runs. The cosine scan then sums a squared norm for every candidate row through its own SquaredNorms helper. QueryResult is gaining a norm_runs vector next to payload_runs, with one pointer per token and nullptr for a token whose norms the cache does not keep. I want the view to pass these pointers along, so I'll add a norm_runs_ member and a squared_norms(t) accessor that returns nullptr whenever there is nothing kept for that token.

I'll copy norm_runs only when its size equals payload_runs.size(). Any other size, including an empty vector, leaves norm_runs_ empty, and then the accessor's bounds check returns nullptr for every token. Views built from a single matrix never set norm_runs_ at all. A nullptr entry inside a full vector also comes back as nullptr, so the scan can handle every case with one check: use the kept norms where they exist and sum the rest itself.

The kept norms have to match, bit for bit, what the scan would have computed. That is why both sides go through the same summation that ComputeDistance<Cosine> uses. The test should rank a view that carries the kept norms and check that the results equal plain ranking bitwise, for every thread count and for a zero query.